Several places outside the editing session reach into its band strips and poke the frequency, gain and Q pots directly. Snapshotting editor values, restoring them, and exporting or importing filters each repeat that strip-level handling. Band reads and writes should go through the editing session itself, so that the strip details stay in one place and callers work only with plain band settings.

Today EditorValues::Of loops over kBandCount, takes each BandStrip from state.band(i) and copies FPotPos, GPotPos and QPotPos into v.bands. RestoreEditorValues does something more involved. For each band it builds the held triple from the strip and skips the band if it equals the wanted one. Otherwise it sets only the pots that differ and then calls Repaint. The filter export code has its own copy of the same read loop, and the import code has a copy of the load loop. I am moving these into EditorState. There, bandSettings() returns the FilterBands, and MoveBand(index, band) does the compare, set-only-what-differs and repaint. Callers then never touch BandStrip, which lets band() become const-only while the mutable accessor, bandStrip(), stays internal.

MoveBand must keep the current behaviour exactly. An unchanged band gets no setter calls and no repaint. A changed band gets setter calls only for the pots that differ. It must not route through LoadBands, because that also clears flat mode and calls BandChanged, which would send frames during a restore. Snapshotting now takes FilterBands in index order, and I map freqHz/gainDb/q into EditorValues::Band one to one. Tests should check that Of then Restore round-trips. They should also check that restoring an identical band produces no repaint, and that a single differing field calls only that field's setter.